Building an equation's right side by repeated or/and appends is very slow today. The whole chain is rebuilt on every append, so a long or-chain costs quadratic work. Appends should be cheap, and reads of the right side should still return the same result as the eager build. Dependence sets, reader tables and cleanup must stay correct when terms are still waiting to be folded in.

Equations are moving to a right side that keeps or/and terms pending until it is read. Their dependence sets take the terms' supports at once. That set can be a superset when a term overlaps the right side and cancels a variable: a&c | !a&c is just c. Such equations go into the wood's unsettled list, and the wood has to settle them before any walk that needs exact dependences. In this wood file, forget_expression_by_bddid and clean both walk or prune dependences, so each calls settle() first. Dating presumably settles elsewhere, since the test relies on compute_dates.

The acyclic flag also has to stay honest. Probably the reader table is now kept up incrementally. learn_abstract_expression therefore records dependences through note_dependences when no given_readers come in. Explicit readers cannot be tracked that way, so a non-empty given_readers clears acyclic instead. operator= clears acyclic before copy_from. The test should compare the deferred and eager builds after dating. They should agree on vars_dependance, readers, the right sides, and a clean coherence check, including the cancelling case.